Every plugin call on the dispatch path now reads a clock so the stall watch can time it, and that path is hot. The dispatch thread should do only a few plain stores and take no clock read. The watch should still report a stall once and report its end once, still hold back watchdog pings while stalled, and still use a monotonic clock. A stall may be reported up to one watch tick late.

Today ModuleCallScope stamps startedMs with moduleCallClockMs, a CLOCK_MONOTONIC_COARSE read, on every call. DispatchWatch::tick compares nowMs against call.startedMs. When a stall is reported it records stalledFinished and stalledSinceMs, and it clears the report when the module goes null or the finished count moves. The main loop also reads moduleCallClockMs twice per pass. I want the clock off the dispatch thread. The record keeps module, entry and finished. The module being non-null together with the finished count is enough to tell one call from the next. So the watch can time a call itself, from the first tick that sees it. It keeps watching, watchedFinished and watchedSinceMs. If a tick sees a different call, or none, the watch resets to it and logs the end of any reported stall. If it sees the same call, it reports a stall once nowMs - watchedSinceMs reaches stallLimitMs. The cost is lateness of up to DISPATCH_WATCH_TICK_MS, and I will note that next to that constant.

With the clock gone from the record, the watch needs its own. A plain CLOCK_MONOTONIC read in the main thread costs little there. The main loop should read it once and pass the same value to both tick and timeoutMs. The tests can no longer take a start time from the record. They must tick once at a chosen start to register the call, then check that 9999 ms later gives no report and 10000 ms gives one stall line. After the scope ends, a later tick gives one "returned after 12 seconds" line. In the ping test the first tick of a new call still pings, because no stall is reported yet, so the expected ping counts go up by one.